The death test for fatal errors while helper threads are running cannot compare the fatal log exactly. A helper's fatal message includes whichever row number it happened to be on, which depends on scheduling. So the test falls back to regular-expression matching, and its checks are looser and harder to read than they need to be. I want all three fault cases checked by exact, deterministic equality on the logged text.

RunUntilAFault drives RunInParallel over 1 << 20 rows. In the FatalOnHelper case a helper thread calls errorLog.Fatal("row %d failed\n", row), and which row a helper is working on when it fails is not deterministic. Because of that, the test builds the pattern "row [0-9]+ failed\n". It passes that pattern, prefixed with an escaped "[FATAL ERROR] ", to LogOfFatal, then runs std::regex_match over the returned log against "FATAL ERROR: " + message. The other two cases, "Exception Occurred\n" and "row 300 failed\n" for FatalOnCaller, are fixed strings and only use regex because the loop treats every case the same way.

I could try to pin down which row a helper processes, but that would fight the scheduler. The row number adds nothing to what the test asserts. The point is that a helper's fatal error ends the program after the helpers finish, not which row failed. So the helper message becomes the fixed "a helper failed\n". The row parameter is then unused and becomes unnamed, and <regex> can go away. Each case can then use EXPECT_EQ on LogOfFatal's result, which also gives a clearer failure message than a bare boolean.

The pattern argument to LogOfFatal is probably still treated as a regex. The new helper text has no metacharacters, so passing it through unescaped is fine. The pair entries are now string literals rather than std::string, so the concatenations need an explicit std::string on the left. The test should pin the exact "FATAL ERROR: " line for all three faults.